Clients that follow a job's output have to poll on a fixed interval. They either hammer the service or see new output late. We want long polls. A handler should be able to say "answer this request later": when output arrives, when the job ends, or after a bounded wait, whichever comes first. The parked request must not hold one of the server's threads. Stopping the server must not hang on such requests; they should get their answer at once. Operators should also be able to ask how many requests are waiting right now.

Today the HTTP server runs libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD. on_request reads the body into an Exchange, calls the handler, logs the line and sends the Response straight away. on_completed deletes the Exchange and gets no cls. Nothing in this path lets a request wait. A handler that blocked would stall the internal epoll thread and every other connection with it. So a long poll on job output can't be done by blocking in the handler.

What I plan to do is use the library's own suspend/resume. When a handler sets Response::later, I call MHD_suspend_connection, which needs MHD_ALLOW_SUSPEND_RESUME in the start flags. Later I call MHD_resume_connection, and the library invokes on_request again for the same Exchange. If Exchange already holds a parked record, that second call goes to answer_parked. It runs LaterAnswer::answer, turns any exception into a 500, logs and sends. A worker pool or a thread per waiter would hold threads, and that is the cost this feature is meant to remove. The only thread I add is a single timer thread that owns a multimap of deadlines.

Resume has sharp edges. Resuming a connection that isn't suspended, or resuming it twice, is wrong. So Parked::wake takes a per-parked mutex and a resumed flag, and only the first call acts. There are three wake sources: the deadline timer, the arm callback, and shutdown. All of them go through wake. Arm's wake has to be safe from any thread, at any time, repeatedly, and after the request is gone. It therefore captures a weak_ptr, and the deadlines map holds weak_ptrs too. The suspend and the insertion into deadlines happen together under park_mutex, so the timer never sees a connection that isn't suspended yet. If arm throws, I log the error and wake at once, so the request still gets answered.

Shutdown is the trickiest part. The library must not stop with suspended connections. release_parked sets stopping, collects the live parked entries, wakes them all, and then waits up to 5 seconds for parked_count to drop to zero before joining the timer. parked_count goes up in park and down in on_completed through uncount. That means on_completed now needs the Daemon as its cls, so the NOTIFY_COMPLETED registration must pass daemon.get() instead of nullptr. stop() calls release_parked before resetting the daemon, and the destructor calls it as well. The stopping flag makes the second call a no-op. If park finds the server already stopping, it returns false and the answer is computed on the spot. Exchange keeps method and path so the log line of the delayed answer is still right.

Other pieces change alongside. The header gains LaterAnswer, Response::later and waiting(), and the stop() comment now promises immediate answers to waiting requests. The output endpoint needs a wait parameter wired to output waiters, and the client's poll loop gets long-poll support. waiting() reads parked_count under the lock and returns zero when there is no daemon.

Tests should pin these cases. A request whose later answer is woken by arm gets its body. A request left alone is answered when its deadline passes. Stopping the server while requests are parked answers them and doesn't hang. waiting() rises while a request is parked and falls back afterwards. Waking twice, or after the client has gone, is harmless. An answer or arm that throws produces a 500.